Making a strategy INI object replaces the file system that every INI object in the library shares, and ending it clears that file system. A host that keeps its own INI objects, such as a drills file read through a file system it set up, loses its paths as soon as a strategy object comes or goes. I want a way to create a strategy object that reads through a file system of its own and leaves the library's untouched. Its reads must give the same answers, including the control values and the setup-play value. Existing callers must keep today's behaviour.

Today the `theStrategyINIFile` constructor names Strategy.Ini in the current folder on its `generic_` object. It then assigns a fresh `wystrel::FileControl` to `INIFileSystem()`, the one every INI object of the library shares. The destructor resets that shared pointer. `HereIsAFileSystem` assigns the shared pointer, passes the same file system to `generic_`, and rereads. The file-local `StrategyFile()` resolves the path through `rt::Need(INIFileSystem()).StrategyIni()`, and `StrategyIniProperlyInitialized` checks the shared pointer. So a strategy object never has a file system of its own. Its whole lifetime rewrites global state, which an existing test states outright: ending a strategy object clears every object's file system.

I'll add a scope choice to the constructor. The default keeps the library behaviour, so current callers and that existing test don't change. With an own scope, the object holds a private `own_` file system, starting as a default `FileControl`. It never touches `INIFileSystem()` in the constructor, the destructor or `HereIsAFileSystem`. `StrategyFile()` becomes a const member that picks `own_` or the shared pointer by scope. Every path that already goes through it, such as `WriteEntry` and the numbered reads, then follows the object's own file system without further edits. `StrategyIniProperlyInitialized` checks whichever pointer the scope selects.

The harder part is the reads that go through `generic_`. `StrategyIniFileSetting` and `StrategyIniFileValue` resolve their file through the library's file system. In own mode they would read the wrong file, or fail once the library has none. One option is to hand `own_` to `generic_` through its `HereIsAFileSystem`. That probably sets the shared pointer as well, which is exactly what I'm trying to avoid, so I leave `generic_` alone in own mode. Another option is to swap the shared pointer in and out around each call, but that is fragile and still visibly changes global state. Instead, `ReadinStrategyControlValues` and `SetupPlayForTheseShoes` read the same sections and keys directly with `detail::ReadProfileString` and `detail::ReadProfileInt` against `StrategyFile()`. For UseSTFFiles I take the returned length and compare that prefix to "Yes", which I expect matches what the generic setting check does. That equivalence still deserves a look so both modes agree.

The edge cases are as follows. Handing in a null file system in own mode should make `StrategyIniProperlyInitialized` false. Any read should then raise the same error `rt::Need` gives in library mode, which I expect to be 91. `HereIsAFileSystem` still calls `ReadYourData` in both modes. The constructor still names Strategy.Ini on `generic_` in own mode. That is harmless because own-mode reads go through `StrategyFile()`, which resolves its path from `own_` rather than from the name set on `generic_`.

Other changes: the header needs the enum with a comment on what each scope means, an explicit constructor with the library default, the `StrategyFile` declaration, and the `scope_` and `own_` members. The constructor and destructor comments also need updating.

The test should set up a library file system with a recognisable setting such as `PemmitIni("drills")`, register it through a `GenericINIFile`, then build an own-scope strategy object. It should check that the shared pointer is unchanged after construction and that a default read comes from Strategy.Ini. After handing in a file system pointing at another INI, the shared pointer should still be unchanged and the item, the control block values and SetupPlay should all come from the new file. Handing in null should give a false initialisation check and error 91 on read. After the object goes out of scope, the library's file system should be the same one and still say "drills".